Sound files that cannot be decoded are handled badly. A FIFO sitting where a sound file should be can hang the game, because nothing ever writes to it and the open never returns. Folders, symlink loops, names that are too long, unreadable files, empty files and garbage are not clearly told apart. Opening any of these should fail at once. Each should be logged once, naming the file by its full path and giving its real cause, and the decoder should return nothing. The bundle lookup should hand on whatever stands at the name, so the message names the actual file.

Today the audio tests cover decoding into OpenAL layouts and finding the format from the content. Besides that, they also check that opening a folder, the temp root, gives back a null. Nothing checks what happens with a FIFO, a symlink loop, an overlong name, a missing file, a file the user may not read, an empty file or plain garbage. Nothing checks what the log says about any of them either. The likely root of the hang is that the open path hands the name straight to a blocking open, which for a FIFO with no writer never returns. The other kinds of file probably fail somewhere in the readers with a generic message, or with none at all.

What I want from host::AudioFile::open is a null return plus a short fault string saying why. From KADecodeAudioFile I want a null result and exactly one log line on stdout of the form "kiln: Asset: <path>: <cause>". For anything that is not a regular file, the fault and the cause are both "not a regular file". For errors coming from the system, the strerror text is used as it is: "Too many levels of symbolic links", "File name too long" and "Permission denied". A missing file says "missing" and an empty file says "empty". Garbage is the one case where the two texts differ. The open says "not audio the readers know", while the log says "not a sound the engine can decode", because the log speaks about the engine and not about the readers. Checking the file before any blocking read, with a non-blocking open and a check of the file type, means the FIFO is refused without waiting. That seems better than stat-then-open, which still leaves the blocking open in the path.

KAUtilities::fullPathFromRelativePath needs a look. If it only resolves names that are regular files in the bundle, a folder at "audio/folder.wav" falls back to the bare relative name, and the log then names a path that does not exist. I want the lookup to return the bundle path for anything present at the name, so that the open itself refuses it and names it. Paths that are absolute, missing, or that point outside the bundle still come back unchanged.

One edge case is the permission test when the suite runs as root, since root reads any file. I plan to switch only the file-system user of the calling thread with setfsuid to 65534 for the duration of the open and decode, and restore the old value afterwards. I will use a small scoped holder that does nothing when the process is not root. For the unprivileged user to reach the locked file at all, the temp root must be chmod 0755. The locked file itself is chmod 0.

The asset-fault log probably reports each asset only once. The test therefore calls kiln::resetAssetFaults before each case and again at the end, so the cases do not hide each other and later tests are not affected.

The test runs all eight cases through a table. For each one it checks that the open failed, that the fault text matches, that the decoded data is null, and that the captured stdout is exactly one line. The FIFO case also proves that the open does not block, since a hang there would stall the whole suite. The bundle-lookup test gains one check: a folder inside the bundle comes back as its full path.